The MIDI clock output keeps its own copies of the two clock switches (send clock info, send clock pointer), separate from the plug-in's parameters. The copies can drift apart: when no host tempo arrives, the loop turns off only its own flag. The render tick also repeats the transport-edge logic instead of using the clock's version. Once teardown starts, nothing stops a late request from starting a fresh loop. I want the plug-in to own the switches, the clock to read them live, one shared transport-edge routine, and a teardown that no later start can undo.

Today MIDIClockOutput holds sendClockInfo_ and sendClockPointer_ as atomics. The main thread sets them through SetClockPointer and SetClockInfo, and switching info off also requests a stop of the current run. The Start and Stop jobs read sendClockPointer_. The loop reads sendClockInfo_ once on entry. If AwaitTempo comes back with 0, the loop clears sendClockInfo_ itself and then calls link_.ClockTempoMissing. That gives two sources of truth for each switch: the plug-in parameter and the object's copy. Both have to be kept in step from the main thread, and the tempo-missing path changes only one of them. The render tick in ProcessDoubleReplacing also carries its own copy of the transport-edge logic using its own transportWasRunning and clockStarted. The member FollowTransport, with transportWasRunning_ and clockStarted_, sits unused next to it.

I'll make the link the only owner of the switches. MIDIClockLink gets clockPointerOn and clockInfoOn. startMIDIClockOutput and stopMIDIClockOutput ask clockPointerOn. sendContinuousMIDIClock asks clockInfoOn on entry, again after AwaitTempo returns, and again after every wait, before each Clock. This way switching the clock off takes effect at the next deadline even if nobody requests a stop. In the wait test I drop the separate StopRequested check and keep the WaitUntilMicros result alongside the clockInfoOn check. That is probably enough, because the wait should return false when the stop signal fires, but I want to confirm that in the time source before relying on it. The tempo-missing path no longer writes any flag. Per the updated interface comment, ClockTempoMissing now switches the clock off on the plug-in side, and the plug-in implementation still needs that change.

Another option is to keep the atomics and mirror every parameter change into them. That keeps the divergence I'm trying to remove, and the loop would still have to reach back into the plug-in to report a missing tempo. Reading the switch live costs one virtual call per Clock, which is negligible at MIDI clock rates.

For transport edges I'll move FollowTransport out of the class into a free function. The caller passes in a small state struct holding transportWasRunning and clockStarted. The render tick can then load its atomics, call the function, store the result back, and dispatch kJobStartClock or kJobStopClock from the returned edge. The queued-output rule stays the same: the edge is recorded and nothing is asked. The render side also stops calling resetContinuousClock before starting the loop job, and it gains a readHostTime helper that zeroes the tempo for a tick whose host reports none.

SetClockInfo(false) is replaced by StopContinuousClock, which takes runLock_ and requests a stop on the current run without joining. Teardown becomes Close: under the lock it sets closed_ and ends the run. The destructor calls Close. StartContinuousClock checks closed_ under the same lock, so a job that arrives late can no longer create a new thread after Close has joined the old one. EndRun now works on run_ directly. Its only callers, StartContinuousClock and Close, both hold runLock_. The thread comments need updating: StartContinuousClock now runs on the clock worker, and StopContinuousClock and Close run on main.

The timing test's fake link gets a clockInfo atomic that starts true and a clockPointerOn that returns false. The sleeping loop clears clockInfo and then calls StopContinuousClock. Tests should pin down the following. FollowTransport returns each edge once, returns nothing under queued output, and still records the edge then. The loop ends before its next Clock once clockInfoOn turns false, even with no stop requested. A StartContinuousClock after Close starts nothing. A zero tempo produces ClockTempoMissing and no Clocks. Start and Stop are not sent while clockPointerOn is false.